Windowed controls have no way to learn when the user leaves them. Code that has to validate or commit an edit once focus goes elsewhere has nothing to hook. Give windowed controls an OnExit event. It should fire when keyboard focus moves from the control, or from any widget inside it, to something outside it.

TWinControl currently offers SetFocus and CanFocus but has no event for focus leaving. Qt's per-widget focusOut only covers the widget that held focus. A composite control such as a grid (its view) or a panel holding children would see spurious exits when focus just moves between its own parts. I'd rather watch QApplication::focusChanged and compare old and now against the control's widget and its descendants using isAncestorOf. That way the event fires only when focus really crosses the boundary, and moving within the control stays silent. Overriding focusOutEvent in each widget subclass would not handle that.

I'll connect lazily in SetOnExit with a watchingFocus_ flag so it connects once, and use `this` as the context so the connection dies with the control. If no widget exists yet, it skips connecting. That needs a look later if widgets are created after the handler is set. The handler goes through CallHandler so exceptions are reported consistently, and it checks Widget() again at signal time. The header needs the accessor pair and the two members. A test should move focus inside and then outside a control and expect exactly one exit.